When a large annotated photo is saved, the last step of pushing the finished file to disk can take several seconds. Today, pressing Annulla during that wait has no effect: the new file still replaces the old one, and the user is never told. The user believes the save was cancelled, yet the old file is gone. Annulla should be honoured right up to the moment the new file replaces the old one, and the old file should then stay untouched. If Annulla comes after that moment, the user should get a message saying the save was already complete, including the path where the image was saved.

At present, AnnotatedPhotoExport::Work checks the progress stop flag after encoding and before calling SafeFile::Commit. Commit itself takes no stop signal. It syncs the temporary file and closes it, then renames it over the target. When Annulla is pressed during the sync, the rename still goes ahead. Finish then treats the job as cancelled and shows nothing, so the user is wrong about the state of the file. The cause is that nothing checks the stop flag between the sync and the rename, and nothing records whether the rename took place.

I'll pass the job's progress.stop into Commit as an optional pointer. Commit checks the flag once the file is on disk, right before the rename. If the flag is set, Commit discards the temporary file and returns no failure, because cancelling is not an error. Checking only at that point is enough, since the rename is the real point of no return. Checking earlier is already handled by the caller. SafeFile also records whether the rename succeeded, and the job copies that value. In Finish, the case of a cancelled job whose file was committed shows a box with a new translatable text that includes the path. The existing failure path still fires only when the job was not cancelled. Callers that pass no flag point Commit at a local flag that is never set, so their behaviour stays the same.

Testing this needs the flag to be set at an exact moment on the worker thread, and that cannot be timed from outside. So SafeFile gets a static test hook, called with the commit's stop flag after the sync and after the rename. The test runs both cases against an existing target. With the flag set after the sync, the old content stays, no message appears, and only one file remains in the directory. With the flag set after the rename, the target is a JPEG, exactly one message appears that starts with the new text and contains the path, and again no temporary file is left behind. The test clears the hook afterwards.